Generating with many selected numbers (up to 20) and no template loaded is heavier than it should be. The full expansion is copied before conflict elimination replaces it, the expansion grows its list step by step, and the elimination keeps a lookup table covering every subset of the number positions. I want lower memory use and less copying, with exactly the same patterns and order as today.

Right now runXto6 first sets doc.m_workPatterns to a template or to a full copy of doc.m_allCombinations. Then, if no template is loaded and level is not 0, it runs eliminateConflicts on that copy and overwrites it. So the copy is made only to be thrown away. A template can only be chosen when request.templateLoaded is true, so the three cases never overlap. I can turn them into one if/else-if/else chain: template, else elimination straight from m_allCombinations, else a plain copy. An empty template for this level and n still falls to the plain copy without reduction, as before, and I keep the comment saying so above the chain.

expandCombinations can reserve C(n,6) entries ahead of time. I compute that as a running product, total times (n-6+k) divided by k, which stays exact at every step. The reserve goes after the n < 6 return, so the count never sees a negative term. The indexed elimination now assumes its input is the whole expansion in lexicographic order, which lets it derive each index from the positions instead of storing a 2^width table. That is why elimination must receive m_allCombinations unchanged.

Tests should check, for levels 1 to 3 and several n up to 20, that the output is identical to before. They should also check that the expansion size and order match C(n,6) in lexicographic order, and that an empty loaded template leaves all combinations in place.